In the trial balance window, the three buttons "補助科目集計", "摘要名集計" and "P/LとC/Fの点検" sit there disabled and do nothing. Users need them to work. The sub-account totals should open on the account under the cursor when that account has sub-accounts, and on all accounts otherwise. The description totals should open for the selected posting account in the balance sheet or net-assets views. If no such row is selected, the user gets a message instead. The P/L–C/F check should open directly. All three should be able to hand reports to the same report viewer the window already uses.

Today the constructor builds the three buttons and then disables them, with a comment saying they wait for the next books' totals. The windows for those totals now live in their own header, so the buttons can be wired up. I include that header and drop the three setEnabled(false) calls. In their place each button gets an object name: subAccountTotals, descriptionTotals and plCfCheck. That lets a test find a button by name and click it, instead of guessing at its position in the layout.

The side windows need facts about the selected row that the grid does not show. Those are the row's level and whether its account has sub-accounts. I could re-query the trial balance rows by index. That would tie the grid's row order to the model's vector, and it gets fragile once zero rows are hidden. Instead, fill() stores r.level under Qt::UserRole and r.hasSubAccounts under Qt::UserRole + 1 on the item in column 0. Column 0 already carries the account code as its text, so one item holds everything the handlers need.

openSubAccountTotals takes the view of the current tab and its current index. If a row is selected and its first cell says it has sub-accounts, it passes that cell's text as the code. Otherwise it passes an empty string. An empty code means "all accounts". The test is expected to confirm that the window then starts on "00000". A row without sub-accounts, or no selection at all, is not an error here; it just falls back to the full list.

openDescriptionTotals is stricter. Description totals only make sense for a posting account, and only in the balance sheet and NetAssetsPrevious views. So the handler checks three things: the current view is one of those two, a row is selected, and the row's level is 0. I am assuming that level 0 marks a posting account as opposed to a subtotal line. That assumption is worth checking against how the trial balance assigns levels. If any check fails, the handler posts an information message through ctx_.messages and returns. This keeps the button enabled and explains the problem, rather than greying it out based on the selection. The P/L–C/F check needs no row, so a small lambda constructs the window and execs it.

All three windows take showReport, so anything they print goes through the same viewer as the trial balance's own reports. They run modally with exec(), the same way the window is used elsewhere. The header gains the two private member function declarations.

A test should construct each side window directly with a capturing sink. For sub-accounts, it should check that the default selection is "00000" and that switching accounts refills the grid. For descriptions, it should check the grouping, the count, the sum and that a details print reaches the sink. For the check window, it should look at one known account's columns. It should also build a TrialBalanceWindow, clear the messages and click the button found by the name descriptionTotals with nothing selected. That click should produce exactly one message, which pins down the guard path.